Planck radiances on a grid can currently be computed either for the whole grid or for a sub-range of points. The sub-range form requires the start to sit on an internal block boundary and throws otherwise. The calibration code uses the same point-range style throughout, which complicates it. We want the calibration and the Planck grid to work on the whole spectrum in one pass, with one simple call. Results must stay the same, with less code to maintain and fewer ways to misuse it.

Today `PlanckGrid::radiances` has two overloads. The whole-grid one only forwards to the ranged one with `0` and `wn_.size()`. The ranged one checks that `first` is a multiple of `BLOCK`, that `first <= last` and that `last <= n`. It then fills `[first, last)`, either point by point through `util::wnplanDouble` when `fastAt(T)` fails, or block by block using `expm1` at each block start and the precomputed `f1_` and `q`. The calibration side follows the same pattern: `interpolate`, `formRatio` and the stage-2 point loop all take `first, last`. The range support is probably there so the work can be split into chunks. It brings the block-alignment rule and extra checks with it.

I am folding the two overloads into one that always covers `0..n`. That means dropping the range validation while keeping the `out.size() < n` check, and making the slow fallback loop over all points. I prefer this to keeping the ranged overload as an internal helper, because no caller needs partial ranges once the calibration functions take a plain count `n`. Keeping both would leave dead code and an alignment rule that nothing exercises. The header declaration of the ranged overload has to go too. Any remaining callers still need a look.

The edge case to watch is the tail block. `len = std::min(BLOCK, n - a)` limits both the copy from `f1_` and the write to `out`. The lanes past `len` compute on stale or zero-initialised values that are never written back. Tests should compare every output point with `wnplanDouble`. They should cover a grid length that is not a multiple of `BLOCK`, a temperature where `fastAt` is false, and the throw on a short output span.